The alpha-only bilinear mix in the texture sampler (`Sampler::alpha_mix`) runs on a hot sampling path, and it does all of its work one value at a time. It unpacks the four corner alphas separately, then computes the top and bottom horizontal mixes one after the other. On builds with SSE2, this step should get cheaper. The returned texels must stay bit-for-bit identical to what the scalar code produces today, including the truncated alpha, so that rendered images do not change at all.

Today `alpha_mix` takes the packed `mix_alphas[k]` word and splits it into a00, a10, a01 and a11. It forms `top` and `bottom` as the left value plus the integer difference, converted to float, times `wx`. It then mixes those two by `wy`, truncates with `itrunc`, and returns the colour bytes from `px + k * 4` unchanged. The two horizontal mixes are independent of each other and have the same shape, so they fit naturally side by side in SSE lanes.

Under `TILE_SSE2` I plan to widen the packed word from bytes to 16 bits to 32 bits and convert it to floats in the lane order a00 a10 a01 a11. Two shuffles then put a00 and a01 in the low lanes of one register, and a10 and a11 in the matching lanes of the other. One subtract, one multiply by a broadcast `wx` and one add yield `top` in lane 0 and `bottom` in lane 1. Because the alphas are small whole numbers, subtracting them as floats gives exactly the same value as converting their integer difference. That holds even when the difference is negative. The operations also happen in the same order, so each lane matches the scalar result. The final `wy` step stays scalar, since it involves only two values. I will move the `p` pointer above the `#ifdef` so both branches share it, and keep the scalar code as the fallback.

One thing to watch is floating-point contraction. The build flags should probably be checked so that neither path gets fused into a multiply-add differently from the other. A test should compare both paths over every combination of the four alphas and a spread of `wx`/`wy` values, including 0 and 1, corners at 255, and bottoms lower than tops. The returned alpha and the colour bytes must match exactly.